Writers on a shared warehouse file are meant to get the write lock in the order they arrive, but they don't. When the holder lets go, every waiter wakes and races, and the writer that just committed often wins again. A workstation can then wait until it is refused while the others commit back to back.

Writers should be served strictly in arrival order, with nothing slept between turns. A stopped or suspended waiter must not hold up those behind it. Each refusal should say what happened: someone is saving, someone does not answer, or the longest wait ran out. Tests and benchmarks need to see the queue's length and each turn's timings.

Today a writer takes a head byte, then the turn byte, then lets go of the head, all as open-file-description locks past SQLite's bytes. It relies on the system to hand the turn to the writer already waiting. A watcher thread looks every 50 ms at the clock and at whether the queue moved, and interrupts the blocked fcntl until the waiter notices. The wait ends in refusal where nothing was committed for the write wait, or where the longest wait has passed. The design assumes the kernel's lock queue is ordered. It isn't. When the lock is released every waiter is woken and they race, and a writer that commits and begins again at once tends to take it first. That is the same starvation SQLite's own sleep-and-retry already had, only faster.

So the order has to be kept by the writers themselves, still in byte-range locks, because the system drops those when a program dies. I'll give each writer a ticket byte far past the rows, from 2^61 up. A brief door lock on the byte two past the turn byte makes arrivals one at a time. Under it, an arriving writer finds the highest ticket held and takes the next byte. It then blocks on the highest ticket below its own, not on a shared byte. When that one is released, only this writer is woken. It looks again, and if nobody stands in front any more it takes the turn. No thread is started and nothing is slept between turns, so the watcher, its condition variable and its repeat interval go away. The byte between turn and door stays unused. It was the previous head byte, and an older program may still be holding it.

A blocked waiter can't tell a live queue from a dead one, so waiters need a pulse. A timer wakes each waiter every tick (50 ms). On each wake it moves a beat lock between two state bytes of its ticket; the state area starts at 2^62 with four bytes per ticket. If the one in front has a beat that stands still for kNoAnswerMs, a second, those behind it are served past it. That covers a stopped program or a suspended laptop. When it comes back it is next again. Those who found it silent hold a shared lock on another of its state bytes, so a later arrival serves past it at once instead of watching it for another second.

Refusals should be honest. The turn holder marks its ticket, so a waiter can tell who holds the turn. A waiter is refused after kWriteWaitMs only where that holder has kept the turn that long while nothing in front moved. A moving queue keeps its waiters whether the transactions in front commit or not. The message says whether the holder is saving, which shows as holding SQLite's reserved byte, or does not answer. Separately, a waiter is refused when its turn has not come within kLongestWriteWaitMs. waitBetween for readers keeps its contract, but its comment has to describe the new refusal condition. Read-only files still get no ticket, and older programs still don't queue.

Elsewhere, tests want a count of writers waiting, not just a yes/no, so waitedFor can become a wrapper over a count. Benchmarks want each turn's arrival, grant and release moments on the monotonic clock, kept only when asked for, which means remembering when the writer arrived as well as when it got the turn. A "busy" caused by this thread's own open read probably also deserves its own message, and that side needs a look too.

Tests should pin down the following:
- writers from threads and processes get their turns in arrival order;
- a queue whose front keeps committing keeps its waiters past the write wait;
- a SIGSTOPped waiter is passed and served again after it continues;
- each refusal message names saving, no answer, or the longest wait;
- killing a holder or a waiter lets the next writer go at once.